Players' numeric fields are parsed by their own leading-number routine, which can disagree with how the rest of the program reads numbers from list and ini text. Numbers here should be read exactly the way the shared list-input code reads them, so values agree everywhere.

Right now leading_number in the players code has its own parser. It skips spaces and tabs, takes one optional sign, collects digits and at most one decimal point, stops at the first other character, and hands the result to strtod. If it finds no digit it returns 0. That is a second copy of "read a leading number", and it can drift away from the shared reader in core/listinput.h. For example, it handles neither exponents nor leading junk, and those may be treated differently there. I'd rather have one definition than keep two in sync, so leading_number becomes a thin wrapper around core::val and keeps its name and signature so callers don't change.

I still need to check that core::val takes a string_view and returns double, and how it treats an empty string, a bare sign, a lone ".", and trailing text such as "12abc". The old code returned 0 for each of the first three and 12 for the last. A test should fix those cases, plus negative and decimal input, against core::val. Afterwards the cctype/cstdlib includes may no longer be needed here.